When the user saves a lens through the Save dialog with the "Tav lens file extension" option on, the saved file should get a ".tav" extension whether they typed a bare name or a ".len" name. The folder they pick should become the lens folder. A scripted save_as should not change that folder.

The existing test in LensFiles covers folder changes and the Open dialog: a queued answer is picked up and a cancelled dialog leaves the lens file setting untouched. The Save dialog should work the same way, via file_save_as. With kSetTavLensFileExtension on, a bare name or a ".len" name (in any case, e.g. "named.LEN") should come out as ".tav". Any other extension, such as ".txt", should be kept as typed. I still need to check the saving code to see whether it already does this or whether the extension mapping and the folder update need writing there. That code lives in another file.

The chosen folder should become kSetCurrentDirectory and kSetLensFile should point at the saved file. Folder handling differs by entry point. Only the dialog moves the lens folder. A plain save_as command naming a subfolder must leave kSetCurrentDirectory alone, because a script writing a file elsewhere should not change where the user browses. The test should pin down each case: the file exists under the expected name, the lens-file setting matches it, and the directory equals folder_. It should then turn the flag off and confirm that save_as into "sub/elsewhere" keeps the folder unchanged.